The window, the set-timer dialog and the picture lists still carry opaque names such as TForm1, TForm4, BitBtn1, imLed25, imlRLed and ImageList1. These names say nothing about what the things are, and the logic and tests build component lookups out of hand-assembled name strings. That makes the code hard to read and makes a typo in a lookup easy to miss. Rename these to descriptive names throughout the code and tests. The schedule end-to-end test should reach the dialog, its OK button, the port lamps and the countdown labels by their new names and keep its current behaviour.

The schedule end-to-end test holds the timer dialog as a TForm4 reference. It presses the dialog's OK button through the object name "BitBtn1". It reads the lamp by passing the literal "imLed25" to shownPicture, and it finds each countdown label through timeLabelName(portKey(2, port)). The main window class is being renamed from TForm1 to MainWindow. The picture lists become portLed, firstPortLed, currentDigits, bankDigits, portButton and menuButton. The logic will refer to drawn components through ids from helpers like portLedId, timeLabelId, panelId and separatorId instead of raw strings. After that the test no longer compiles, and it still names a button that will not exist under that name.

I am changing this test to match and leaving its flow alone. The dialog type becomes SetTimerDialog. Both OK clicks, the one after editing bank 2 and the one after btnClear, use "okButton". The lamp lookup goes through portLedId(25) so the test follows the same id scheme as the window. The label lookup swaps timeLabelName for timeLabelId, with portKey unchanged.

I will keep the string lookups for dialog children such as "edHour", "chkEnable", "btnClear", and the menu item "mlSetOneTimer2". I am not sure their names change, so I still need to check that they match the renamed dialog. I also need to confirm that the dialog's OK button really gets the object name "okButton", and that window().component and shownPicture accept the id type.

The assertions should stay exactly as they are. The cascade check on row 15, the " 0:59" text on all eight port labels of bank 2, the two lamp samples taken at kFlashIntervalMs, and the command counts before and after clearing all still pin the behaviour. If the test passes unchanged, the rename did not alter what the user sees.